The window only learns that an open PDF changed when its own code remembers to refresh the title and related state after each save or edit. Edits made through the document itself (OCR text overlay, removing the invisible text layer, adding free text, images or markup highlights) are not announced, so the title, unsaved-changes marker and any page views can fall out of step. There is also no way to turn down an edit when the document is not in a state to take one. Each change to a page should be announced with its page, and it should be possible to refuse it up front.

Right now the mutating methods of PdfDocument (overlayOcrText, removeInvisibleTextLayer, addFreeText, addImageToPage, addMarkupAnnot) take m_mutex, check their arguments and write to the page, but nobody outside hears about it. MainWindow makes up for this by calling updateTitle() by hand after finishActiveSave, saveActiveDocumentAs and autoSaveSucceeded, and saveActiveDocumentAs even patches openDocuments[activeIndex].path itself. Every new edit path means another manual refresh somewhere, and the ones in the document class have none.

I want a small scoped object, ChangeNotice, in its own header PdfChangeNotice.h. Each mutating method builds one at the very top with the document, a kind and the page index. The kinds are EditsWritten for writing or removing the OCR text layer, and ContentChanged for free text, images and markup annotations. Listeners can then tell a text-layer write apart from a visible content edit. The notice can be asked refused(), and if so the method returns false before doing any work. I build it before the QMutexLocker, not inside the locked region. Because locals are destroyed in reverse order, the lock is then released before the notice finishes, so anything it calls into can touch the document again without deadlocking on m_mutex. Putting the signal into each caller instead would bring back the same scattered calls I am trying to remove.

Several methods return false early on bad input (empty blocks, null image, negative page index, no m_doc) after the notice already exists. I still need to decide how a notice learns whether the edit actually happened, so that a rejected call does not mark the document dirty or repaint for nothing. That needs a look in ChangeNotice's design. addMarkupAnnot also declares its constants before the lock, so the notice goes first there as well.

Once the document announces changes and saves, the updateTitle() calls after the three save paths in MainWindow can go, and so can the manual path update in saveActiveDocumentAs. The window should then refresh from the notification, which means the save path probably has to report the new file path too. Tests should check that each mutating call produces one notice of the right kind and page, that a refused notice leaves the page untouched and the call returns false, and that a listener can call back into the document without a deadlock.